Rewriting an INI file with Ini_WriteToFile misbehaves in three ways. The rewritten file comes out private to the owner instead of keeping its old permissions. A file the user made read-only is silently replaced. The data is not forced to disk before it takes the old file's place. On the read side, an unquoted value such as a Windows path with backslashes comes back mangled, as if it had been escaped. Saving should keep the file's mode and respect read-only files, and reading should return bare values exactly as written. The tests should prove this even when run as root.

Ini_WriteToFile builds the text, creates a temporary file next to the target with mkstemp, writes it through a buffered FILE, closes it and renames it over the old file. mkstemp creates the file with owner-only permissions, and nothing changes them afterwards. So every save turns a 0640 or 0644 file into 0600. Because rename replaces the directory entry, it also ignores whether the old file itself is writable. A user who set a file read-only to protect it finds it overwritten. There is also no fsync before the rename, so a crash soon after could leave the new name pointing at data that never reached the disk.

For the mode, I stat the target. If it exists, I give the temporary file the old mode bits through fchmod. If it does not exist, I read the umask by setting it and restoring it, and use 0666 under it. For read-only files, I check access for existence and then for write permission before doing any work, and return the negative errno. I prefer this to refusing only when rename fails, because rename succeeds in exactly the case I want to stop. Writing in place is not an option, since it would lose the guarantee that the old file is never missing. The write path now keeps one error code. It covers fwrite, fflush and fsync, then fclose if nothing failed before. Rename runs only when all of that succeeded, and the temporary file is unlinked on any failure. Building the directory and temporary name can throw bad_alloc, so I catch that and return INI_ERR_OUT_OF_MEMORY instead of letting it escape the C-style API.

On reading, Ini_GetStringIntoBuffer runs unescape on every value. Only quoted values were ever escaped, so a bare "C:\temp\new" gets its backslash sequences turned into control characters. The item already records whether it was quoted, so I unescape only when item->quoted is set. A lone quote character is not a quoted value and must come back as a single quote.

The tests need the most rework. The old test for a refused write made the directory read-only and skipped under root, so under root it proved nothing. I replace it with a file size limit. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then write a 5000-character value. That makes the write fail for root as well. Then I check that the old file's bytes are untouched and that the directory holds only that one file, so the temporary file is gone. The limit and the signal handler must be restored right after the call, before any assertion can bail out. A separate test chmods a file to 0640, rewrites it, and checks the mode survives. The test for a missing directory also checks that a failed read leaves the store's text unchanged.

I also want to pin down reading behaviour that callers depend on. Duplicate tags are kept, and a lookup returns the first one. Numbered "Line" pieces stop at a gap in the numbering. Tags longer than 255 characters are cut to 255. An overlong input line is cut at 1024 characters and the rest is dropped, not read as a new item. I place "hidden = 9" just past the cut to show that. I still need to check that the reader already does each of these, rather than assume it.

Smaller points: the test file no longer needs cmath but needs csignal and sys/resource.h, and the library needs sys/stat.h for stat and fchmod.